The glossary viewer dialog is hard to use with a screen reader. The term list and the description pane have no visible label, so they are announced without a name. The search box is not reliably tied to its label. The result counter is not announced in a useful way, and nothing sensible is said when it is empty.

Separately, typing Japanese through an input method in the search box or the description pane can be disrupted: the dialog's keyboard handling can grab keys meant for the conversion, such as Esc.

Both text boxes should work with an input method, and every control should be announced sensibly.

Right now the `MainDialog` constructor looks up its controls with `XRCCTRL` and never gives any of them an accessible name. That leaves a screen reader to guess. The list and the detail text have no label next to them, so there is nothing to guess from. For the counter, `TransferToControls` only pushes the text into `counterLabel` and does nothing for assistive technology. My plan is to call a small `SetAccessibleName` helper right after the lookups. The search box takes its name from `searchLabel->GetLabelText()`, which strips the mnemonic marker, so the announced name matches the visible label. The list and the pane get fixed Japanese names that describe their contents. The buttons and the search label already carry their own text.

The counter needs different handling. A name is set once and then stays, but the counter's text can change on any transfer. So I set its name inside `TransferToControls`, right after `SetLabelText`. An empty counter would end up with an empty name, so in that case I fall back to a generic word for the count. A cheaper alternative would be to name the controls once in the constructor, but that breaks for the counter because its name would go stale.

The composition problem lives in the key hook. On Windows, `IsInputMethodKey` asks the IMM context whether a composition string exists, so there is nothing to track per window, and `FollowComposition` can be an empty function there. The input method source turns into Windows-only code. Other platforms probably need their own implementation that watches each text box's preedit, which is why I register both `searchEdit` and `detailEdit`. The build files likely need to pick the right source for each platform, and that still needs a look.

Tests should pin down three things. Each control's accessible name after construction. The counter's name tracking its text and falling back when the text is empty. And an Esc pressed during a composition in either box cancelling only the conversion, not closing the dialog.